The calculator windows forget everything when the program closes. The export choices (surface, seam place, thickness, joint, DXF file options) are held only while the program runs. The paper last used for a 1:1 template is kept per window. Every save dialog starts over in the documents folder. Anyone who exports patterns day after day has to set up the same answers and browse to the same folder every time. The program should remember these between runs: export choices for each kind of window, the template paper, and the last folder for each kind of saved file (pattern DXF, CAD DXF, template PDF).

Today the remembered export answers live in a function-local static map keyed by the window's design name. askExport writes into it after the dialog returns: all options for a DXF export, only the choices for a print. exportQuestion looks it up to preset the dialog. When nothing is remembered, it presets the surface from exportedPattern. The template paper sits in a member, templatePaper_, on the window. All of this dies with the process, and the paper is not even shared between windows.

I want the program to keep these between runs. The settings module handles the storage and leaves this file with the policy. exportOptionsSetting and setExportOptionsSetting read and write one window's options. templatePaperSetting and setTemplatePaperSetting cover the paper. lastFolder and setLastFolder cover folders. In askExport I read the stored options, or a default ExportOptions when there are none, and apply the same rule as now: a DXF export replaces everything, a print replaces only the choices. Then I write the result back. The read-modify-write keeps a print from wiping file options that an earlier DXF export stored. printTemplate asks the dialog with templatePaperSetting() and stores the paper name it gets back, so templatePaper_ can probably go from the window class; its declaration still needs a look.

The stored file can be edited by hand, so exportQuestion cannot trust the preset the way it trusted the in-process map. The settings reader already drops values it cannot parse. Whether a seam keyword fits this window, though, is something only the window knows. So I keep a stored seam if it matches the keyword of one of design_.seamPlaces. Otherwise it must be a whole number, per readLeadingNumber, between 0 and 360 inclusive, and the design must take a seam angle. Anything else is reset, and the dialog falls back to its own default. Probably the dialog would also reject it, but presetting a value the window never offers looks broken. The surface may also be missing after a stored group loads, since an unreadable keyword gives none. So the surface fallback from exportedPattern now runs whenever the preset has no surface, not only when nothing was remembered. The existing rule that clears plateThickness when the window asks no thickness stays after this and still applies to stored values.

For folders, each saveWithDialog call passes its kind. exportPattern saves as SavedFile::Pattern, exportCadDrawing as SavedFile::Cad and printTemplate as SavedFile::Template. SaveRequest defaults kind to Pattern, but I spell it out at every call so the CAD and PDF dialogs do not share the pattern folder. The save dialog code itself has to start in lastFolder(kind) and store the chosen folder afterwards.

I considered caching the settings in the window or at program start. Opening QSettings fresh at each use is simpler: Qt shares the file within the process, and the tests can point KORVEL_SETTINGS at a file of their own per run. Reading at each ask also means two windows of the same design see each other's latest answers, just as they did with the shared map.

Tests should pin down these cases with a settings file per run. A DXF export's options come back as the preset in a fresh window of the same design. A later print keeps the stored file options while updating the choices. A hand-edited seam that the window does not offer, or an angle out of range or not whole, is dropped. A missing surface falls back to the developed default. The template paper persists and defaults to A4. Each save dialog starts in the folder last used for its kind and ignores a folder that no longer exists.